When another program posts, deletes or moves records in a table that is shared, a dataset browsing that table keeps showing the stale window while the user moves around it. Other sessions' changes should appear once the user scrolls: on First, Last, MoveBy, or a jump to a record. That way a shared table stays current without an explicit Refresh.

In the base class, First, Last, MoveBy and MoveToCursorRecord reposition the cursor, fire their data event and then AfterScroll. Nothing in that path lets a descendant look for changes made outside. The VDB dataset checks for changes only in RefreshIfChanged. So the window goes stale until something explicitly calls that. I could override each navigation method, but they are not virtual, and a descendant would duplicate the scroll logic. A single protected virtual hook is cleaner. It is empty by default, runs after the scroll is complete and before AfterScroll, and is documented alongside the other internal overridables in the header comment.

The hook should end at most in a Resync that does not scroll further. Otherwise it could re-enter navigation and call itself again. In the VDB dataset, the override should skip the refresh when not in dsBrowse and when controls are disabled, so report walks are not re-read under their feet. Tests should check three things. Another session's posted change shows after MoveBy. The hook fires before AfterScroll. A walk with DisableControls sees no re-read.